When unpacking a compressed LZS or APP image with verbose output, the tool reports statistics but never says whether the packed data would fit back into the fixed-size scrambled image it belongs in. Verbose output should state whether it fits, and give the free bytes or the overflow.

The verbose path in main prints the report and then format_statistics. Nothing relates the packed byte count to the fixed-size image that an unscrambled LZS or APP kind is destined for. I'm adding a formatter next to format_statistics that maps LZS to PAK and APP to APP2. It looks up that kind's fixed_size and fixed_name through kind_info and prints either the free space or how many bytes over it is. Any other kind gets an empty string, so main can print the result unconditionally inside the verbose block. I am keeping the target mapping local rather than adding a field to KindInfo, since only two kinds need it.

The comparison is packed <= size. An exact fit should count as fitting with zero free, and the subtraction can never underflow in either branch. Tests should pin the exact-fit case, one byte over, and a non-target kind returning "". The companion smallest_stream_size in the codec probably feeds a later size estimate, but here the number compared is the packed count main already has.